On the default licence page, the lead-in text above the licence box has room for only one line. A longer lead-in, or one in a wordier language, is cut off. The page should show a two-line lead-in in full, and the licence box and the radio buttons should stay usable.

In DefaultPageLayout, case 2 builds the licence page from four controls. The lead-in is a Text control with id 1000 at top 12 and bottom 32, so it is 20 units tall. That fits one line. Under it sits the BoxedText 1001, which starts at 40 and runs to bh - 60. The two radios, 1002 and 1003, are anchored to the bottom of the page. I plan to move the lead-in up to 10 and extend it to 42, which gives it 32 units, about two lines of text. The box then starts at 46 so a small gap remains. I keep the box's bottom and the radio positions as they are, so the accept and decline controls do not move. The box only gets shorter at the top. Adding a hypothetical third line, or resizing to fit the text, is more than the request needs, so I keep a fixed layout.

Case 1 uses the same 12 to 32 lead-in. I leave it alone because the request concerns only the licence page. One risk is a very small bh, where the box could collapse, so the smallest supported page height is probably worth checking. A test should confirm that a two-line lead-in shows in full, that the lead-in does not overlap the box, and that the radios remain reachable. A screenshot of the licence page would pin this down.